When the editor is started from a terminal, a render batch can freeze. The terminal stops the batch's tools at their first read, or, with "stty tostop", at their first write. Renders should finish whatever terminal the editor came from, and their tools should print nothing there.

RunBatchAndWait starts the batch through Process::Start with its own folder, the lock descriptors it inherits, and group set. Today the child goes into a process group of its own with setpgid but keeps our session and our controlling terminal. That makes it a background group. Any read from the terminal stops it, and so does any write when tostop is set. The editor then waits on a batch that never ends. The fix has two parts. The batch gets quiet, so its standard input, output and error are the null device. The group option switches to setsid, so the group gets a session of its own with no terminal at all. Using only setsid would still leave the tools writing into our inherited descriptors. Using only quiet would leave the group tied to our terminal. So I want both.

The ShellAndWait helpers run the render without a batch and the voice-bank tools. They get quiet too. Their comments and StartOptions' comment on group need to describe the new session and the null device. A test should confirm that descriptors 0, 1 and 2 of the waited-for program resolve to /dev/null for both the argv form and the command-line form. setsid can only fail if the child already leads a process group. A freshly forked child probably does not, but I should check that an error still returns errno.